On PIC16 parts the linker places globals, static locals and function frames anywhere in RAM. Code that reaches a variable through a one-byte pointer, such as an array, a struct, or a variable whose address is taken, only works if that variable sits below 0x100. Today such variables can end up in banks 2 and 3, and accesses through the pointer then silently write to other RAM. The linker should place pointer-reached objects in the reachable low RAM first. When they do not fit, it should report an error naming the variable or function ("Not enough RAM below 0x100 for what pointers reach").

Step 4 of AllocateRam walks UsedGlobals and calls AllocateAnywhere for every global that has no fixed address. Step 5 does the same for static locals of every function in IntTree, LowTree, MainTree and StaticIniCallees. Step 6 then lays out the frames. The order follows only the name order and the tree order. It does not consider how the code addresses an object. On PIC16, FSR is one byte wide, so anything touched through INDF only works at addresses up to 0xFF. Scalars accessed directly with bank selection can live anywhere. The allocator happily puts a 70-byte table above 0x100 if smaller scalars happened to come first, and nothing complains. The other file's VariablesInUpperBanks test even depends on filler arrays pushing data into the upper banks.

I need to know which objects a pointer reaches. I'll rely on a separate helper, TPointerReach, built from Output, the instruction stream. It answers Needs(obj), and for whole frames ParametersNeed(function). The test suggests the rule: arrays, structs, and anything whose address is loaded with MOVLW count as reached. BeyondPointerReach(address, size) presumably checks whether the block ends past 0xFF. Keeping that analysis in its own header keeps AllocateRam about ordering only.

My approach is two passes instead of a smarter packer. For globals, and separately for statics, I loop with first = true and then first = false. The first pass takes objects that reach.Needs, and the second takes the rest. This only applies on PIC16. On PIC18, firstPass returns true for everything, so the second pass is empty and the order stays the same as before. After each PIC16 allocation of a needed object, I check whether it landed beyond reach and report kBeyondPointerReach with the object's Ident. I report rather than retry elsewhere because there is no better place: the low banks are already full of other pointer-reached data.

Frames are overlaid and placed by AllocateFrames, so reordering them there would be invasive. Instead, once the frames are laid out, CheckPointerReach walks all three trees. For each function it asks two things. Does any non-static, non-fixed RAM local need reach? Do the parameters need it, either through ParametersNeed or through any param? If so, and LocalBlock/LocalSize or ArgBlock/ArgSize goes past reach, it reports the error once per function, naming f->Ident. Static locals and fixed-address locals are excluded because steps 3 and 5 already handle them. The checks only test whether a block lies within reach. They do not move anything, so a frame that is too high just gets an error.

Other places have to change too. The header gets a forward declaration of TPointerReach and the CheckPointerReach member. The FullBanks test currently uses a 91-byte local array to fill bank 2, which would now be reported. It should switch to 91 bytes of scalars. The VariablesInUpperBanks program should be reshaped so its arrays fit in banks 0 and 1 and the scalars spill upward.

The tests need to pin down three things. First, a global whose address is taken via MOVLW lands at 0x20 ahead of a 70-byte table at 0x21, and the plain scalars come after both. Second, when two 80-byte arrays fill 0x20 and 0xA0, a third array and a main frame with an 8-byte local each produce exactly one "Not enough RAM below 0x100 for what pointers reach" message. The global's message comes first and the frame's second. Third, PIC18 allocation stays unchanged.